On exit, the record of the running player is dropped at once, while mpv may still be drawing into the window that record holds. mpv can then be left with a destroyed window while it shuts down. The record, and its window, should stay alive until the player has ended.

Today `stop_player_on_exit` locks the process slot, moves the child out of the record and calls `slot->reset()` right away. Player containers are now only hidden when mpv's window goes away, and are destroyed by their holder, which is probably the `MpvProcess` record. So resetting the slot that early probably destroys the container while mpv is still using it. The slot must still be emptied under the lock, so that no start sees a stale record. I would rather not leave the record in the slot until later. Instead I take it out with `std::exchange` into a local `std::optional`, move the child from it, and let the local live to the end of the coroutine.

An empty slot still gives an empty optional and no child. I need to check that the rest of the function really waits for the children to end before that local goes out of scope. It should also not be destroyed on some other thread that the display code forbids. A test should pin down that on exit the container window is destroyed only after the player process has ended.